When I save captions from the studio's save dialog and type a name without an extension, such as "episode", while WebVTT is chosen as the file type, the file is written with no extension. Captions and transcripts pick their format from the file's extension, so this produces the wrong format. A bare name should get the extension of the file type chosen in the dialog.

Right now QtStudioDialogs::saveFile hands whatever QFileDialog::getSaveFileName returns to chosenPath and never asks which filter was selected. A name typed with no suffix stays bare. The caption export decides SubRip or WebVTT from the extension (probably anything that isn't .vtt becomes SubRip), and the transcript decides text or JSON the same way. So picking WebVTT in the dialog has no effect unless the user also types ".vtt". I'll pass a selectedFilter pointer to getSaveFileName and add a withChosenExtension helper. When the returned name is empty or QFileInfo already finds a suffix, the helper leaves it alone. Otherwise it pulls the first "*.ext" pattern from the selected filter string and appends it.

I'm adding the suffix after the dialog closes without checking whether the file exists, which can skip the overwrite prompt. A native dialog might append the suffix by itself, and if so the suffix check just leaves the name as it is. Two cases fall through unchanged: a filter with no "*.word" pattern, and a name like "ep.v2" that already looks suffixed. Cancelling still produces nullopt. A test would cover a bare name with each filter, a name that already has an extension, and an empty result. Testing this needs the helper split out from the dialog call.